With a real stream running, the performance overlay in Graphs mode shows six graphs under its rows. On an ordinary screen the rows leave too little height, so the graphs are squeezed until each one is too short to show its own label, let alone a curve. The panel takes no mouse input, so scrolling cannot fix this. Every graph should stay readable, meaning tall enough for its label line and about as much graph again, and the panel should still fit inside its corner margins, at either corner, at larger scales and on smaller displays.

Today DrawPerfOverlay draws the graphs last. When it reaches the first plot, it splits whatever height the rows left among the plots, clamped between 16 * graphScale and 46 * graphScale. That floor is below one line of text. With all six graphs of a stream on a 720-line screen, each graph can end up a thin strip with its label cut off. The existing Screens test misses this. It runs with no video, so there are fewer rows and graphs. It only checks the panel's vertical edges at 1280x720 and never looks at how tall the graphs themselves are.

The fix is to give each graph a minimum height: two text lines plus the frame padding above and below. When the rows, the graphs' header and that many minimal graphs would run past the bottom, the graphs move into a second column beside the rows. I considered a scrolling child region, but the panel takes no mouse input, so the user could never scroll it. Letting graphs overlap the bottom margin is what the test already forbids. A two-column table keeps everything visible.

Because a second column makes the panel wider, the test now has to check the horizontal margins too, not only the vertical ones. I will run it at 1600x900 as well as 1280x720, at both corners and at scales 1.0 and 1.25, with the trace naming the display and scale. To get the full set of six graphs, I mark the video valid at 1920x1080, fill stagePresent, and push 60 varying samples into the fps, latency, bitrate, ping and loss histories.

To measure the graphs, I will read the overlay window's draw list. PlotLines fills its frame in the FrameBg colour. I compare colours with the alpha masked off, because the window's alpha may change it. Consecutive vertices in that colour form one run, and each run gets a bounding rectangle. I sort the rectangles by top edge so the assertions do not depend on draw order. The test first asserts there are exactly six. That also catches anything else drawn in the same colour, and it catches a graph pushed out of the panel entirely. For each frame, the height must be at least twice the font size times the scale, plus twice FramePadding.y, less one pixel so edge rounding does not cause false failures. Each frame's bottom must lie within the panel, and each frame must start at or below the previous one's bottom, so graphs never overlap.

Other pieces need to change with this. SeparatorText currently draws its line to the window's content edge, so inside a table column it would cross into the next column. It should use the current content region instead. The GPU screenshot test should also capture the graphs laid out beside the rows, so the layout can be looked at by eye. How many row lines come before the graphs matters for the fit decision. Text items drawn on the same line should not count as an extra line, and I still need to confirm how sameLine items behave in every row kind.

The edge cases the test should pin down: the larger scale, where even the beside layout must fit inside the margins; the smaller display at the bottom-left corner; and the case where the rows alone already fill the screen. In that last case the graph height is clamped up to the readable minimum rather than shrinking further, and the test's bottom and readability checks together enforce that.